The member search conditions screen hands whatever is typed in its number fields to the search unchecked. This covers the member number range, the eight single member numbers, age and years of membership. Letters, signs, full-width digits or a number too big for a member number reach the query as raw text. The search then silently finds nothing or misbehaves. These fields should accept only proper numbers, with an empty field meaning "no condition". Bad input should be refused with a message naming the field, so the user knows what to fix, as other screens already do.

Today `searchInput()` copies `ebox(0)`, `ebox(1)`, `ebox(13)` to `ebox(20)`, `ebox(5)` and `ebox(9)` straight into `SearchInput` with `text()`. Nothing checks that the text is a number, that it fits, or that full-width digits become ordinary ones. So the search receives strings it can't sensibly compare. The query is probably not the place to catch this either, because by then there is no box to point the user at.

Other screens already use the shared number-box machinery from `shared/ui/number_box.h`. The dues rate screen declares its year box with `DeclareYearBox` and its amount boxes with `DeclareNumberBox` and a `NumberRule`, and the roster screen declares its member number box the same way. I want this form to follow suit rather than add ad hoc checks inside `searchInput()`. Declaring each box once in the constructor attaches its caption, rule and notice to the widget. Reading goes through `ReadNumberBox`, which probably refuses bad text by naming that box. I wrap it in a small `conditionNumber` helper that turns the result back into the string `SearchInput` expects: the number's canonical text, or an empty string when the box holds nothing. This keeps `SearchInput`'s fields as they are.

For the rules, member numbers use `NumberShape::Code` with bounds 0 to 2147483647 and the same two notices the roster screen uses. Too large gives "会員番号の値が大きすぎます。" and anything else gives "会員番号は不正です。". Age and years use `NumberShape::Whole` with 0 to 999 and no custom notice, so they take the default wording built from their captions "年齢" and "年数". All of them use `BlankNumber::Nothing`, because an empty condition must stay "no condition" and not become zero. `useKey` is `Qt::Key_F10`, like the dues screen, and is probably the key that runs the search. The date parts (`ebox(2)` to `ebox(4)`, `ebox(6)` to `ebox(8)`, `ebox(10)` to `ebox(12)`) stay as plain text for now. They are a separate concern, and I leave them alone here.

Edge cases: a member number of 0 is within the rule, so it passes and becomes "0". Whitespace-only or empty text gives an empty string. Text that is too large for the member rule gets the "too large" notice rather than the generic one. Since `conditionNumber` may throw, the callers of `searchInput()` should be checked to confirm they already handle a refusal by focusing the box. That is probably the case, since the dues screen throws `RefusedInput` the same way.

A test should pin down several things. Full-width digits in a member box come out as the plain number. An empty box yields an empty condition. 2147483648 is refused with the "too large" notice and letters with the "不正" notice. An age of 1000 is refused while 999 passes. The single-number list still holds eight entries, in box order, with blanks kept as empty strings.